The tests check how the viewer fits long text into labels, but they measure it against the viewer's own bounds and its own fitting helper, so a wrong bound in the viewer would still pass. The start-up check of the file label only captures its text. Labels, messages and the file label should each be checked against widths the tests state themselves, measured independently, from any test file that needs it.

Today one test file holds a private Unparsed, a CompoundResource helper and a ShowsFitted that compares against kMaxLabelPixels, the viewer's constant. It measures with XmStringWidth in 100-byte pieces. Other tests compare LabelText(node_l) with FitLabelText, the viewer's result. Both follow the viewer's own numbers. I am moving Unparsed and ShowsFitted into the shared test helpers and giving ShowsFitted a max_pixels argument. I am also declaring the tests' own kLabelPixels (16384) and kFileLabelPixels (300), so that a drifted viewer bound fails. LabelTextWidth exposes the same measurement.

I am measuring with XTextWidth in the core font of the label's render table. That is the default rendition, or the first one when there is no default. For a font set I take its first font. When the rendition only names a font, I load it and free it afterwards. I still measure in 100-byte pieces because the per-character widths are 16-bit. Texts must be single-byte. When there is no core font, LabelTextWidth gives -1. ShowsFitted still rejects a label whose right edge passes 32767. A shortened label must end in "..." and be at most max_pixels wide, and one more character of the text must push it past. Start-up now records that assertion for the file label instead of its text.